Error recording in the video decoder, and in discovery, camera output and the receive loop, is done by passing a bare tag string and a bare number at each call site: "sd" with 203, "ei" with 45, and so on. Nothing shows which numbers are taken or what they mean, and prefixes like "sd" are pasted into each detail string by hand. The error log header also lives under protocol even though media, discovery and output code use it. I want every recorded error to have one named definition that call sites refer to. The stored text must stay exactly as it is, so existing reports still read the same.

Today the decoder calls `ErrorLog::RecordError(tag, code)` with a literal prefix and a literal number. `RecordSendError` starts from 203 and picks 193, 195, 197 or 199 by the AVERROR value. `RecordReceiveError` starts from 222 and picks 218 or 220. Opening without a hardware format records 34. The ring-full path in `Submit` records 144 and builds "sd.L<length>.F<free>". `ChooseFormat` records 236 with "sd.W%d.H%d" written into a 40-byte buffer. The catch in `Run` records "ei", 45. `RecordError` writes "we:" + tag + ":" + code, truncated to `kTextCapacity - 1`.

The weakness is that the prefix and the number are really one identity, yet they are spelled out separately at every site. A typo in either one quietly produces a different record. Also, because the prefix is glued into the detail text, the code that names the error and the code that describes the case are tangled together. I don't want constants for the numbers alone. That would still leave "sd" and "ei" as loose strings, and it would still let a number be paired with the wrong prefix. So the log gains entries that carry both tag and code, each with a name such as `kSendAgain` or `kPacketRingFull`. It also gains an overload that takes an entry plus an optional detail and forwards to `RecordError` with the entry's tag followed by the detail. Keeping `RecordError` underneath means the stored format and the truncation do not change. The header moves to common because its users span layers.

Detail strings now start at what follows the prefix. The decoder's ring-full detail becomes ".L…F…" and the picture-size detail ".W%d.H%d". Provided each entry's tag is the old prefix, the text comes out byte for byte the same. That has to be checked against the entry definitions: for example, `kDecoderThrew` must carry "ei" and 45, and the send and receive entries "sd" with their old numbers. In the two classifier functions the local changes from an int to an entry value, which is a plain copy.

Throwing behaviour needs a look. The new overload builds a std::string, but `RecordError` already built one internally, so the risk is essentially the same as before. In `ChooseFormat` the call stays inside its try/catch, which matters because nothing may escape into the codec's C frames. The 40-byte buffer still bounds the detail. The call in `Run`'s catch block has no surrounding handler of its own. That was already true of the old call, so I leave it alone here.

Every user of the old header has to switch its include path. Discovery's resolve and browse failures and the camera output's mutex, event and device failures move to named entries. The camera output's tag helpers become detail helpers that drop the leading "s". The receive loop's records struct probably changes from a tag plus separate code fields to three entries. Its callers and the place those structs are filled in still need checking. One file also swaps its clock include, which needs a look for any renamed clock calls.

A test should pin the stored text for each converted site against the old string. Examples are "we:sd:193" for EAGAIN on send, "we:sd:34" for the missing hardware format, "we:ei:45", and "we:sd.W…H…:236" with the dimensions filled in. It should also check that an entry with no detail writes just its tag, and that a long detail is still cut to the capacity.